When the single-instance check cannot create its shared block (for example, because something that is not shared memory already sits under the block's name), the error currently escapes from startup, and Seewolf ends with no explanation. The program should refuse to start in a way the user can see. It should show an error message box, also write the reason to standard error for starts without a display, and exit with a failure code.

RunSeewolf builds a platform::InstanceGuard from the executable path and calls AnotherInstanceOwns with the current process id straight inside the if condition. If another instance owns the block, it opens a QCoreApplication and forwards the arguments over the instance channel. Nothing here catches the Error that AnotherInstanceOwns throws when the shared block cannot be made. Such a failure probably falls through to whatever handler sits above, or terminates outright, before any QApplication exists, so the user never learns why nothing opened. The tests cover this case: a FIFO is placed at the block's path under /dev/shm, and the error text should contain "Unable to create the shared block" followed by the block name.

I will take the call out of the condition, catch Error around it, and hand the message to a small helper. The helper prints it to std::cerr, converted with Utf8FromCp1252 because the text is CP1252. It then creates a QApplication only for this purpose, shows it through QtPrompter as an error with an OK button, and returns 1. Writing to stderr first matters. If the QApplication cannot come up without a display, the reason is already on the terminal. I catch only our Error type and not every exception, and I keep the later instance-forwarding path as it is.